Today the scan collects every input file into a list before any analysis begins. For large folder trees this delays the first result, and memory grows with the number of files. Inputs should be taken lazily as the scan proceeds, so memory stays flat however many files there are.

AnalyseInOrder already keeps memory flat on the result side: at most a few results per thread wait to be delivered in input order. It still takes a full std::vector<InputFile>, though, so the whole walk has to finish first. I'm adding an overload that takes an InputSource, a callable returning std::optional<InputFile> until it runs dry. It is pulled only on the calling thread and only a few per thread ahead of delivery, so the walker needs no locking. I keep the vector overload, probably as a thin wrapper, because existing callers and tests use it. The header comment has to say where inputs come from and how far ahead they are taken.

Other code follows. OutputClash gains a source form and keeps a vector adapter. The progress line can't know the total any more, so Show takes a known count and a complete flag. A test should pin that, with two threads over 5000 inputs, taken minus delivered index never exceeds 8 and every input is consumed. Another should check the walker lists a sub-folder only when the walk reaches it.